When the operator ends the program from the console window, the tray icon is removed and the service is shut down at once, even while a device operation such as printing a receipt is still running. Ending should let the job in hand finish first, never cut it off midway. Meanwhile the window should hide and the tray icon should stay, because the program is still running. Headless runs and the console window should also set up the service the same way.

Today EndProgram removes the tray icon, calls core_.Shutdown(), hides the window and emits ProgramEnded, all in one go. Device work is moving onto a worker thread, so a job can still be holding the device when the operator asks to end. A direct Shutdown then cuts it off partway. The core now offers EndAfterRunningJob, which stops the timers, waits for the worker to go idle, then shuts down and runs a callback. EndProgram should keep its ended_ guard and hide the window right away, but hand the icon removal and the ProgramEnded signal to that callback. The icon stays up as long as the process is really working. The window may be destroyed before the callback fires, so I capture a QPointer to this and return early if it has gone null.

The constructor currently sets the decimal separator, questions, executor and connection tester one by one. The headless path and the latency bench now use WireService for this, so I switch to it too, passing core_.Jobs() as the job runner and dropping the DeviceProbe include. Whether core_.Jobs() is the right runner for the windowed build, instead of a separate DeviceWorker like the headless path uses, still needs a look. A test should end the program while a job is running and check three things: the job completes, ProgramEnded is emitted only afterwards, and the icon is removed only then. When nothing is running, ending should finish at once.